Local media files do not load in the app's page today, because the real GTK program starts no loopback asset server to serve them. The program should start that server whenever it opens the real display. Pages then get local media, with the right content types and a content security policy that names the server's origin.

Right now `run` fills in `ProgramOptions` with the arguments and `open_display` as `make_backend`, and nothing else. The GTK layer can serve page assets through `page_assets_service`, but nothing starts it. The startup options are getting a `services` hook, which is given the backend and returns a `SetupHook` that `start_program` hands to the builder before setup. It is optional, so the test backend can leave it empty. My job is to supply the hook for the real program. I want it in this file because this is the only place that knows the backend is a `GtkBackend`. That makes the `static_cast` from `framework::Backend&` sound here. Doing the same in the generic app layer would leak GTK into it.

The hook needs two things. The first is `library::probe::asset_content_type`, which gives each file its MIME type. The second is a policy builder that calls `config::content_security_policy({origin, ""})`, with the origin only known once the server is running. I'm still unsure what the empty second field means; it's probably a field this policy doesn't need, and I should check it. A test should pin down two things: the policy string contains the server's origin, and the services hook runs only after the backend exists.